When I open the menu editor or the collection editor from a component inspector row, the property pane inside that dialog does not behave like the inspector I came from. It does not share that inspector's root or paint style, and event rows in it cannot offer the caller's handlers. It should act as a continuation of the calling inspector: same root, same look, the same event handlers to choose from. Collections should also get whatever host customization the calling inspector applies. Edits made in the pane should still count as modifications.

Today `RunEditor` handles `pecMenu` by calling `EditMenuItems(*item)` and `pecCollection` by calling `EditCollection(*collection)`. Neither call passes anything about the inspector that opened it. So whatever property pane those editors build on their own knows nothing of the caller. It cannot learn the caller's `Root()` or `PaintStyle()`, and in events mode it has nowhere to get a handler list from. The collection editor's constructor already takes a `TItemInspectorFactory`, and the item inspector interface already has the calls the editors need: `Widget`, `Instances`, `SetInstance`, `AddInstance`, `DeleteInstance`, `SetMode`, `ApplyEdit` and `OnModified`. The missing piece is a pane that is a real `TComponentInspector` and is wired back to the caller.

I'll write a small adapter in this file's anonymous namespace. It owns a `TComponentInspector` parented to the widget the editor hands it, and names it "cinItemProperties" so the pane can be found. It copies root and paint style from the caller. Its `OnChange` fires `OnModified`. Its `OnGetValuesList` asks the caller's `FillEventList` for the property type, and only when the pane is in `imEvents`, so property rows keep their usual value lists.

`SetMode` receives an int, so I map 1 to `imEvents` and anything else to `imProperties`. `Instances()` walks `InstanceCount()` and keeps only the entries that `dynamic_cast` to `TPersistent`. I could build this pane inside each editor, but that would make the menu and collection editors depend on the component inspector. A factory returned from `TCustomComponentInspector::ItemInspectorFactory` keeps that dependency on this side.

The factory takes a `Customize` flag. When it is set, the factory runs the caller's `CustomizeInspector` on the new pane. I pass true for collections and false for menus, because menu items probably should not get host-specific tweaks meant for collection items; I should confirm that against what `CustomizeInspector` actually does. The lambda captures `this`, which holds because the editor runs modally while the calling inspector is alive. The adapter keeps a reference to the caller for the same reason.

Other files need to follow. The header declares `ItemInspectorFactory`. The collection editor should stop depending on the menu editor header. Its focus-changed connection, which applies pending edits when focus leaves the pane, must be disconnected in the destructor, because focus moves while child widgets are torn down and the pane must not react then.

Tests should pin down three things. First, opening the editor for a menu-item property finds a `TComponentInspector` named "cinItemProperties" whose root is the caller's root and whose paint style matches, for example `psTree`. Second, cancelling returns false. Third, moving focus from the pane to the item list in the collection editor applies the pending edit exactly once.